The shell file list keeps private copies of helpers the other shell controls probably need too: a scope guard that runs an action on exit, the hourglass cursor while a folder is read, and the check whether a new root text changes anything. It also counts open context menus by hand, in two places, so that a change notice arriving while a row's menu is open waits until the menu closes. The tree beside the list should behave the same way without copying this code. The list's behaviour must stay as it is: no re-scan while a menu is open, one re-scan after it closes.

Today `Rescan` first checks `menuDepth_`. If a menu is open, it sets `rescanPending_` and returns. `ShowContextMenu` in the input code increments the depth and wraps `ShowShellContextMenu` in a try/catch. A `closed` lambda decrements the depth and, at zero, runs a pending re-scan through `GuardControl`. This matters because the menu runs its own event loop, so a folder change notice can land inside it. A re-scan at that point would destroy the item the menu still uses. The logic works, but it is split between `Rescan`, `ShowContextMenu` and two members. `OnExit`, `WaitCursor` and `SameRootText` sit in this file's anonymous namespace, where nothing else can reach them.

I move the two scope classes into a shared header for the controls, and `SameRootText` next to `RootFolderFromText`, where its rule belongs: root folder names compare without case, other paths exactly. The depth count and pending flag become one member that the list builds with its re-scan action, `[this] { Rescan(); }`. `Rescan` then only asks whether to defer, and `ShowContextMenu` runs the menu through the member. I prefer this to a plain RAII guard around the menu. A guard would still leave the pending flag and the replay in the list, and the tree would have to copy them. The lambda captures `this` at construction but only runs after a menu closes, so construction order does not matter.

Several edge cases have to survive the move. With nested menus, only the outermost close may replay, and it must replay once. If the menu throws, the depth still has to drop and a pending re-scan still has to run before the exception propagates. I still need to check that the new member keeps the `GuardControl` wrapping, so that a failing re-scan does not escape from the close path. The removed helpers must now reach this file only through the new include and `RootFolders`. I also need to check that no other file kept its own copy.

Tests should pin down these points: a re-scan requested while a menu is open is deferred and runs exactly once after the menu closes; nested menus replay only at the outermost close; the throw path restores the state; `SameRootText` ignores case for root names but not for paths.